A sentence such as "We went the same route as last year." gets flagged as though "route" were a direct object after an intransitive verb. Nouns of path or route should be accepted as adverbial objects, the way durations and distances already are, so that correct English is not marked as an error.

The adjunct check lets an object through when it is not a plain word, is tagged CD, is a time word, or has a head lemma in kAmounts. That list covers amounts, distances and a few day words such as "today", but it has nothing for path nouns. So in "went the same route" the head "route" misses every test and is treated as an ordinary object. The fix is to add "route", "path", "direction", "course" and "length" to kAmounts. Widening that list matches how distances are already handled. A separate path check would only repeat that lookup. Adding these words to adverbialNoun does not fit, because that list holds bare compass words. I also update the comment on adjunct to mention path adverbials.

The match uses the lemma, so plural forms probably work too. The test needs a new case for "We went the same route as last year.", next to the existing direction case, that must pass without being flagged.